When a corner of a sheet is torn away so far that the short stretches of side next to it show too little of the neat line, the corner finder gives up and names the missing line in its refusal. On a tear reaching about a quarter of the sides it should instead carry the sides on from what is left and give the corner to within a couple of pixels. It should also cope better with worn or hidden lines and a border lying further out than expected. Sheets with large tears are common, and refusing them leaves them unreferenced.

Today `PlanStretch` sets the outward search from the search's inner edge by `kNeighbourMm` plus an uncertainty. `StretchLines` keeps at most four lines, each seen on at least `kKeptShare` of the profiles (or `kMinimumProfiles`, whichever is more). `DrawnWidth` returns the median ink width of profiles that show both edges. All of this is tuned for a stretch next to the corner. When a tear takes a quarter of the side, the profiles near the corner show nothing, the fit never reaches `wanted`, and the sheet is refused.

What I need is a second look along each side as far as its middle, probably done by the caller. That look needs three things from this file. First, the outward search must be able to reach lines further out than the usual neighbour, so `PlanStretch` gets a `furtherOutMm` added to `kNeighbourMm`. Second, `StretchLines` must accept a lower kept share and a different cap on lines, because a torn stretch is only partly covered. Third, once a line has been found over a long stretch, I want it fitted again only where it lies nearest the corner. Over a quarter of a side the sheet is bowed by up to about 1.5 pixels, so a fit over the whole stretch leans when it is carried on to the corner.

For the refit I add `FitNearCorner`. It takes the centres lying between `from` and `to` pixels along from the profile next to the corner and within `kSupportDistance` of the long line. Where a profile gives two such centres, it keeps the nearer one. It returns nothing when fewer than `kMinimumProfiles` remain. To avoid duplicating the centre-building code, I pull the loop that turns crossings into `CentrePoint`s out of `StretchLines` into a file-local `CentrePoints`. The per-profile dedupe only compares with the last point kept, so it relies on centres arriving grouped by profile. That probably holds because crossings are collected profile by profile, but I should confirm it. I could instead rerun `StretchLines` on a narrowed plan, but that would repeat the consensus step and could pick a different line. Anchoring to the known line is simpler.

To judge which of several lines is the neat line or the border when it is worn or partly hidden, the caller probably wants each line's own width. So `CentrePoint` carries the edge-to-edge distance when both edges show. `StretchLine` then gets `width`, the mean of that distance over the supporting two-edge profiles, or 0 when there are none, so there is no division by zero.

`DrawnWidth` can return a median of zero or below when the profiles it samples show nothing darker than the paper beside them. That happens more often over torn or far-out stretches. The caller would then place one-edged centres at a non-positive half width. So I return empty unless the median is strictly positive, written as `!(median > 0.0)` so that a NaN is refused too, and I update the header comment to match.

New parameters get defaults (`furtherOutMm = 0`, `keptShare = kKeptShare`, `mostLines = 4`), so existing callers behave as before. Because results change for some scans, `kFinderRevision` moves to 4. The test that expected a refusal at tear reach 0.25 should instead expect the corners found, with the worst error under 2 pixels, extrapolation over 600 pixels on the torn corner only, and zero on the other three. The sweep tool needs large-tear kinds over lid and bed.